The main window's countdowns to the next data update and the next payment check run far too fast. The update interval is configured in minutes (the `cas` attribute of `aktualizace` in `Orvix-Vaduvod Setup.xml`), and the payment check interval is an hour. Yet each one-second tick seems to take off a whole minute. Both countdowns should start at their full length in seconds and lose one second per second, so updates and checks happen when configured.

Each countdown is probably kept as a count of seconds that a one-second timer decrements. The fault is likely a mismatch of units. Either the starting value stays in minutes, or each tick subtracts 60. Both would make the countdown hit zero far too early. I want each countdown to be set to minutes times 60 and then lose exactly one per timer tick. I do not want the timer interval stretched to a minute, because the remaining seconds should still count down smoothly. The timer itself and the code that reads the configured time still need a look, to find which side carries the wrong unit. The payment check probably has the same mistake.

To test this from outside, the window needs read access to both remaining-second counts. The test should write a configuration with `aktualizace cas="2"`. Right after construction it should check 120 seconds for the update and 3600 for the payment check. It should then wait about two and a half seconds. Timer jitter can mean two or three ticks have fired, so the test must accept a drop of 2 to 3, not an exact value. A minute-per-tick bug would show up as a drop of 120 or more. Printing the update value when the check fails will make a failure easy to read.